An image job's details are spread over several places today. The controller stores the ISO path, the source drive and a job kind number on the progress window. When the window shows, it reads them back to pick an engine. The label is looked up only when the job starts. The worker reports a bare success flag, and the failure text has to be fetched from it separately. Each job should instead carry its own complete description, and its result should carry the reason when it fails.

Right now ActCDTOISOExecExecute and ActFILETOISOExecExecute write IsoPath and SourceDrive onto TFrmConvertProcess, and ShowJobProgress writes JobKind there. FormShow then chooses DVDWriterPro or DVDWriterPro21 from JobKind. TNewThread takes the engine, path and drive as separate arguments. It decides that a job is disc-to-image only from a non-empty m_sourceDrive. On failure it fills m_failureReason, and Finished(bool) has to be read together with failureReason(). The problem is that a UI form holds job state, the meaning of the kind sits in a magic number and in drive emptiness, and the label is read late in StartImageJob instead of when the user acts. I want one value type, ImageJobParams, built at the action. It holds the kind, engine, isoPath, sourceDrive and an optional label. The controller keeps it in an optional m_shown, and the thread keeps it by value so it does not depend on later edits.

In run() the kind now decides whether AddFolder runs, and the result goes out as JobSucceeded or JobFailed(reason). jobEnd then takes a QString, which is null after a success. The cancel rule stays the same: a cancelled job emits nothing. I have to make sure a failure text from the engine, or from KestraneError::message(), is never a null QString. If it were, the failure would pass as success, so an empty but non-null string is fine. Tests should check that a disc-to-image job whose AddFolder throws ends in JobFailed with the message, that a files-to-image job never calls AddFolder, and that a cancel emits neither signal.